lum_AddVertex is documented as appending vertex v, "the new count", but it also accepts any smaller index from 1 up. Such a call could quietly clobber an existing vertex instead of appending one. Callers should get a refusal unless v is exactly the next vertex number.

Right now lum_AddVertex computes n as Ver.nbr + 1 and rejects only v < 1 or v > n. Any v from 1 to n then goes on to realloc crdVer for n + 1 vertices. So a caller passing an existing index, say 3 on a mesh with 7 vertices, gets past the guard. What follows probably writes the coordinates and ref into slot v while the count still grows, which corrupts an existing vertex and leaves the new last slot unset. The header already promises append semantics, so the guard is simply too loose.

I considered letting v < n mean "overwrite vertex v". That would be a different operation hidden behind an append name, so I'll reject instead: the check becomes v != n and returns LUM_FAILURE. The header comment should then say that any other v also returns 2, the same code as running out of memory. A test should pin down three things. Passing 3 on the seven-vertex fan fails and leaves Ver.nbr at 7. Passing 8 succeeds and stores the coordinates at crdVer offsets 24 to 26. Ver.ref[8] holds the given reference.